The "Save Parameters?" and "Save Keys?" exit questions only offer Yes or No (and Cancel, when allowed). Users want to save under a new name at exit, with a Save As choice next to Save, so the program-level test must answer the new question correctly.

Today the test's AnswerSaveQuestion helper presses a button by id on the "Save Parameters?" window, and the first-start test answers with IDYES, so the settings file gets written and has a non-zero size afterwards. The exit question is becoming its own dialog, run through the Windows settings dialogs as a model dialog named SAVEPARAM. Its buttons are Save, Save As, No and, when allowed, Cancel. I take the ids to be 102 for Save and 103 for Save As, with No still on IDNO (7). If the test keeps sending IDYES, it probably will not match any button, so the test can no longer end the program through the save path.

I am changing the helper's comment to list the ids it accepts, and the first-start test will press 102. That case still proves a plain save writes the settings file under the known name. Save is offered only when a file name is known, and I assume it is known on first start because the test expects the file to be created. Save As opens the system file dialog, which an unattended test cannot drive easily. I will leave that path uncovered here and note it as a gap.